Adding a word to the personal vocabulary, or making sure its file exists, goes wrong when USERVOCA.1 (or a link of that name) is a named pipe rather than a regular file: the program can wait forever, or send bytes into the pipe and report success. Both operations should instead refuse and say clearly what is in the way. An append cut short, for example by a full disk, must leave no half word behind, even when the last line lacks its line end.

Today `EnsureExists` returns true as soon as `Exists()` finds something with the name, whatever it is, and otherwise opens a `QFile` for write/append. `AppendWord` opens the existing path read-only to look at its last byte, so it can put a "\r\n" before the new word when a hand-edited file ends without one. Only then does it hand the assembled record to `ProgramFolder::AppendLine`. On a FIFO that read-only open can block waiting for a writer, and nothing checks the file type, directly or through a link. The harvest targets code has its own copy of the same logic: its own last-line check, an `isFile` test and a resize on failure.

Rather than harden each caller, I want one place that owns "append a line to a program-folder file": it checks the type before opening, closes an open last line, and writes all or nothing. `EnsureExists` becomes a call to a `ProgramFolder::CreateIfMissing` that refuses non-regular files and reports why. `AppendWord` passes the bare `FileName()` and the encoded entry to `AppendLine`, which has to resolve the path and do the line-end fixing itself. `HarvestTargets::Append` should delegate to the shared append too.

Tests need to cover a FIFO and a link to a FIFO, for both create and append. Each must fail with a message naming the pipe or the link, write nothing into the pipe, and never hang. A write step swapped to stop short with ENOSPC must leave the original bytes untouched, both after whole lines and after an open last line.